Perimeter placement around a section outline gives up on a bar diameter too soon. It spaces the groups in equal steps from the first corner, so two groups often end up on either side of a corner, closer than the clear spacing, even though the outline has room for them. When that happens the placement moves to a larger diameter, or fails outright, when the same diameter would have fitted. The wanted outcome is that a diameter is kept whenever some count of groups the outline can hold keeps clear. Existing tendons should also count as obstacles.

Today `place_around_outline` works through the catalogue one diameter at a time. For each diameter it insets the region, turns the inset exteriors into edges with `inset_outline_edges`, and takes the perimeter and the capacity `floor(p / pitch)`. It then sets n to the larger of `n_req` and `min_peripheral_groups` and walks the edges in equal steps of p/n. Each position is settled, and `keeps_clear` is called on the whole layout. If that check fails, the code moves straight to the next diameter. There is one try per diameter, at one count, with one distribution. On a rectangle the equal steps fall wherever they fall, and a group just before a corner and one just after it can sit closer, measured straight across, than the pitch. So the failure comes from where the groups land, not from how much room there is.

I will change two things. First, for each diameter I try every count from the required one up to `most`, the larger of the capacity and the minimum. A different count shifts every position, and it can clear a corner that the smaller count clashes at. Second, for each count I first try the equal-step walk, and if it fails I fall back to a corner-to-corner layout. In that layout every stretch between corners gets a group at its start, so no corner is straddled. The rest of the groups go one at a time to the stretch whose spacing, with one more group, would be widest. A priority queue does this, and giving groups out greedily this way makes the least spacing as large as any sharing can. I also considered sliding the start point of the equal-step walk along the outline. That cannot keep groups off every corner at once, so I am not doing it. Only when no count keeps clear does the diameter give way, as it does now.

To find the corners I need the rings, not only a flat list of edges, so `inset_outline_rings` returns the rings and a separate `ring_edges` builds the edges from them. While building the rings I drop repeated consecutive points and a closing point that repeats the first. Without that, a zero-length edge would make the turn computed with `atan2` meaningless. A vertex counts as a corner when the turn there exceeds pi/8. That threshold leaves out the facets of rounded corners and of arcs with 16 or more sides. A ring with no corners, such as a circle, or with fewer than three points, becomes one stretch from its first vertex round to itself. A single corner likewise spans its whole ring. `walk_corners` returns nothing when there are more stretches than groups, or when the least spacing falls below the pitch. I allow a relative tolerance of 1e-9 there, because lengths summed along a stretch may fall just short of an exact pitch.

Running the clearance check many times per diameter makes its cost matter. I reuse a single `positions` buffer and have `walk_edges` fill it in place. The checking closure settles each group and stops at the first one that does not stand clear. It only then checks the spacing between groups. That needs `BarClearance::stands_clear` and `stand_apart`, which have to be added next to `keeps_clear`. I also need `axis_lines.hpp`, for `BarAxisLine` and `point_at`. In the same work the obstacles move from bars to discs, so that tendons are kept clear of by their duct, or by their own diameter when they have no duct. The governing tag is now read from the spacing actually used, not from p/n. It is DiameterMax when n exceeds the capacity on the last diameter, and SpacingMin when the spacing is within 1.0001 of the pitch.

Tests should cover a rectangle where the equal steps straddle a corner at the required count. The placement should keep the smaller diameter, either through the corner-to-corner layout or through a higher count, and should not step up to the next diameter. A circular section should still come out in equal steps. A section with an existing tendon should keep the groups away from its duct. A case where there are more corners than groups should fall back correctly. The governing tag should match the spacing reported in the layout.